The measurement code carries its own copy of the vector lane types and the AVX2/baseline clone attribute. The packet decoder gets the same things from a shared header. The two copies can drift apart, and if they do, the decoder and the fits could end up on different targets or with different rounding guarantees. The measurement code should use the same shared definitions as the decoder, and the shared header should be included by one consistent path. Along the way, a few lines over the column limit should be wrapped. Results must stay bit-identical.

At the top of this file there is a private block. It defines QZ417_VECTOR_CLONES as target_clones("avx2", "default") only for GCC on x86-64 without ASan or TSan. It also declares Lanes and Masks as raw GCC vector_size types of four doubles and four long longs. A comment explains why both clones give the same bits. The decoder already includes a vector_clones header carrying the same explanation and a Doubles4 type, so we keep two copies of one policy. Any change to the guard, such as a new sanitizer or target, would have to be made twice.

I'll include the header as "model/vector_clones.h", the same path the decoder will use instead of its bare "vector_clones.h". Lanes and Masks become aliases for vec::Doubles4 and vec::Masks4. Keeping the local names means the loops below don't change. I'm not renaming every use. The long comment shrinks to a pointer to the header. The header gains a note to include it only in .cpp files, because the attribute macro and the lane types should not spread through public headers. While I'm in here, I'll merge the two back-to-back anonymous namespaces that were split for no reason.

The other edits are formatting only: the long 8-way bit test in WithoutRejected, the Doubles4 initialisers in the decoder, and the wrapped ASSERT_EQ lines in the decode test. I need to check that vec::Masks4 has the same element width as long long, so the comparison masks still line up with the double lanes. The existing test compares DecodePacket bit for bit against DecodePoint for every raw value and scale. That test should still pass, and so should the fit tests, with both the AVX2 clone and the default clone.